The tournament tool and the code around it are laid out in a mix of styles. Wrapped argument lists, initializer lists and long expressions line up under their opening bracket. That pushes continuation lines far to the right and makes small edits reflow whole blocks. Short switch cases take two lines each. Wrapping often happens well before the line is actually full. I want this file, and the related CPU player, character and bout code, laid out in one consistent house style. Nothing about the program's behaviour or output should change. The point is cheaper reviews and diffs that show only real edits.

Right now the tournament driver wraps long calls by aligning continuation lines under the open parenthesis or brace. The `printTally` printf arguments sit under the first argument, past column 16. The `rowName` parts table is padded into columns. The `bits` array in `printReach` hangs under its brace. The default `names` list in `main` wraps after six entries. The `fprintf` usage message is aligned under the format string. None of this is wrong, but one rename shifts every continuation line. The early wraps also waste width the rest of the code already uses.

The style I want is a fixed continuation indent of one level relative to the statement, not alignment to the bracket. Lines should fill out to the wider limit the neighbouring code already reaches; the CPU move tables run past 100 columns. Applying that here means the `printTally` arguments repack into two indented lines. The `rowName` table keeps its first two pairs on the opening line and puts the other four pairs on one indented line. The `bits` array breaks after its open brace and lists all six constants on one line. The `names` default refills to ten entries plus a tail. In `fprintf`, the stream goes on the first line, then each string piece and `argv[i]` go on their own indented lines.

I'm doing this by reformatting with the project's formatter settings rather than hand-editing, because the same rules have to land in the other files at once. `heldControls` and `Character::update` get the same treatment for their long OR-chains. `contenderName` and `cpuLevel` collapse each `case` onto one line with its `return`. The `CpuPlayer` constructor puts each initializer on its own line and ends with an empty `{}`. The `roomBehind` sides table goes one entry per line. The overlong `UP_V`, `CONTROL_V` and `CONTROL_H` table rows break after the flag. The `Tally` trailing comments realign to their new column. Touching only this file would leave the codebase inconsistent, and the next formatter run would churn those other files anyway.

The risky spots are the ones where a reflow could change meaning, so I'll check those. The usage text is three adjacent string literals. Moving them onto separate lines keeps them concatenated into the same message, and `argv[i]` stays the single argument for the one `%s`. The `printTally` format string is untouched, and its argument order must stay exactly `bouts`, `wins`, `draws`, the two `winsBy` triples, `selfRingOuts`, `neverEnded`. In `printRows` only the ternary's indentation moves, so its precedence is unaffected. The `bits` array must stay in the same order as `entries` (up, down, right, left, H, V), or keys would map to the wrong slots.

The long lines of the `printTally` header row in `main` look already acceptable and can stay as they are. Data tables like the CPU move rows should keep their values byte-for-byte. A wrap inside a brace list must not drop or duplicate a number, so I'll compare element counts on the reflowed rows.

For verification there is no behaviour to test, so the check is equivalence. The code should build cleanly. Running the tournament with a fixed `--seed` and `--bouts` for the default pairings should give the same table as before. So should `--rows` and `--reach`. Passing a bogus argument should print the same three-line usage message and exit with status 2. A formatter check in the build would keep the style from drifting again, but that is probably a separate decision.